JSON string escaping scans each run of plain bytes eight at a time, but whatever is left after the last whole word (up to seven bytes) is checked one byte at a time. Most names end with such a tail, so nearly every string pays for it. The tail should be handled in a single step where the string allows it, with the output unchanged for every length and every position of a special byte.

Right now, inside json_string's loop, the run of plain bytes is found by copying eight bytes into a word and testing it with all_plain until a word fails or fewer than eight bytes remain. After that, a byte loop against special.table finishes the run. When everything is plain, that byte loop walks up to seven trailing bytes one at a time. I want to pull the run search out into its own helper. In it, when the word loop stops only because fewer than eight bytes remain, and the string has at least eight bytes, I test the last eight bytes of the string as one overlapping word. If that word is all plain, the run reaches the end. Re-reading a few bytes already judged costs nothing in correctness.

The overlap is only trusted when it passes. If the word loop broke on a special byte, or the overlapping word holds a special byte, the byte loop still finds the exact position, so the escape point does not move. Strings shorter than eight bytes skip the overlap entirely. The same end-of-string step probably belongs in the name escape check elsewhere. Tests should place a special byte at each of the last nine positions for every length up to 27, and also check all-plain strings of each of those lengths.